The backlash race test runs its own background thread that keeps firing every running hi-res ticker, plus a hand-written bounded wait for pulse guiding to end. The pulse stress test has the same code. The wait never fails the backlash test when pulses are still running at the deadline; it just carries on. The thread is also left joinable if the body exits early. I want the test to fail clearly when guiding never ends, and to always stop the thread.

Today the test starts a `std::thread` that loops while a `done` flag is false, calls `Fire()` on every ticker of `driver.hiResBackend` that is not `Stopped()`, and yields. After the 300 rounds it yields until `IsPulseGuiding()` is false or `test::kGenerousWait` runs out, then sets `done` and joins. Nothing checks which of the two ended the wait, so a pulse that never stops goes unnoticed here. The stress test at least adds an `EXPECT_FALSE` afterwards. Any early exit from the body before the join would leave a joinable thread behind, and that terminates the process. The same loop is repeated in both files.

I'll move the firing loop into a shared test helper that starts the thread when it is built and sets the flag and joins when it is destroyed. I'll hold it in a `std::optional` built in place instead of as a plain local. That matters because it has to stop before `state.pulses.FreeTimers()`: the thread walks the backend's tickers, and it must not fire into timers that are being freed. So I call `reset()` at exactly that point, and any early exit still joins the thread. The bounded wait becomes `EXPECT_TRUE(test::SpinUntil(...))` on `!IsPulseGuiding()`, so a timeout now fails the test with an expectation rather than being ignored. It probably uses the same generous bound as before. The stress test gets the same replacement. The checks after `FreeTimers` on how the timer settles stay as they are.